When session.xml cannot be read at startup, it is moved aside and the backup is used, but the warning in the log never says why. It could be broken XML, a file that is not a session at all, a profile missing a field, or a slot number out of range. Someone looking at a corrupt-1 file has to diff it by hand to find out. The warning should name the reason for every kind of refusal. A file that loads should behave exactly as it does now, and existing callers of the session reader should keep working unchanged.

Right now parseSessionText returns std::nullopt at several points, and each one loses its cause. A ptree_error from parseXmlTree is caught and dropped. A document without a Session element is refused silently. In the element form, readElementForm gives up if CurrentProfile or Profiles is missing, and readProfile gives up if any of its seven fields is absent or fails to convert. In the attribute form, readAttributeForm refuses a CurrentProfile or a Profile Slot outside 0 to ProfileCount − 1. All of these look the same to the caller. The session loader only passes loadBackedUpFile a bool, so the moved-aside warning has nothing to say.

I want each refusal point to produce a short sentence, and I want that sentence carried out to the loader. The loader's checker will return a verdict with a reason instead of a bool, so the warning can include it.

I could make the reader return an expected-like value, but parseSessionText is public and already takes an optional RangeNotes pointer. Adding a trailing std::string* refusal that defaults to nullptr keeps every current call site compiling and matches how notes already works. Inside the anonymous namespace, the helpers can take a std::string& since they are always called with one. A small refuse lambda in parseSessionText writes the reason only when the pointer is non-null, then returns nullopt. That keeps each failure path to one line.

The messages need to be specific and predictable. For a profile I report the first faulty field, checked in declaration order: Exists, Finished, TimePlayed, MaxDepth, TotalExperience, TotalOrbs, NrDeaths. Each gets the shared suffix " is missing or does not convert". That suffix is honest because required fails either when the field is absent or when it does not convert, and countOrZero fails when it does not convert. readElementForm prefixes the slot index ("the profile of slot N: …"), since a field name alone doesn't say which profile broke. If both CurrentProfile and Profiles are missing, I name CurrentProfile. In the attribute form, one inRange lambda replaces the two duplicated bound checks. The message states the valid range from ProfileCount rather than a hard-coded number. For a parse error I pass the ptree_error's what() through as is. A missing root becomes "its document element is no Session".

One behaviour must not drift: notes are only handed back for a text that reads. The current code guards on session && notes. After the change I return early on failure and then move readNotes, which keeps that behaviour. The write path in GameSession::Files::write also uses parseSession as a check, so it has to adapt to the verdict return as well. While I am there, both load and write probably should pass MaxUserXmlSize so an oversized file is refused with its own reason. The achievement progress reader uses the same backed-up-file machinery, and I'll give it reasons too ("it has no Progress.Unlocked" and so on). Its warnings still need a look to see how the reason should appear there.

The test should run every hostile shape through load and check four things: the backup is used, corrupt-1 holds the text whole, exactly one warning is logged, and that warning contains the file path with "cannot be read (", the expected reason, and the moved-aside name. Alongside the existing hostile XML set, I'll add an oversized file, a Settings document, a slot without MaxDepth (expecting slot 0 and MaxDepth in the message), and an attribute-form Slot of 3 (expecting the 0 to 2 wording). Each added case targets a distinct refusal path.